When the agent shows its first pop-up, screen readers are never told about it. The window exists in the accessibility tree and can be read by walking the tree, but no window-creation or "showing" event ever reaches a listening screen reader, so a blind user gets no announcement that a dialog appeared. Later windows are announced normally. The first showing should be announced as reliably as any other. Ticking the "Don't show again" check box should also be announced as checked. Tests should listen for these events the way a screen reader does, not just inspect state.

Today `Accessibility::windowDidShow` connects to the accessibility bus the first time a window shows while accessibility is enabled. It then hands the window straight to `AccessibleTree::windowDidShow`. That adds the window under the root, emits `children-changed::add`, notifies the name and emits the showing signals. Everything happens synchronously, in the same call that opened the connection.

That ordering is the cause. After it starts, the AT-SPI bridge asks the registry which events anyone listens to, and it drops events raised before the answer arrives. So the showing that triggers the connection goes out into nothing, while every later showing is fine. The existing tests never noticed because they only poll the tree: name, role, `ATSPI_STATE_ACTIVE` and `ATSPI_STATE_SHOWING`. All of those are correct regardless of whether events were delivered.

I could hold off connecting, queue tree events until the bridge reports it is ready, or change when the bridge starts. I'd rather not depend on bridge internals I can't easily observe. Instead, when `windowDidShow` is the call that connects, I schedule a one-shot timer on the main run loop, about half a second later, to announce that window again. To do that, I split the tail of `AccessibleTree::windowDidShow` (the name notify and the showing signals) into its own method. `windowDidShow` then calls it, and the timer can call it too. Half a second is an estimate of how long the registry takes to answer, not a guarantee. Listeners that did hear the first announcement will hear it twice, which seems an acceptable cost.

The timer holds a raw `Window*`, so the window may be closed or hidden by the time it fires. The split-out method has to check that the pointer is still in `_windows` before touching it, and only then ask `isVisible()`. The timer must also check that `s_connection` still exists. Only the connecting call schedules a re-announcement, so it fires once per process.

For the test, I register an AT-SPI event listener in `SetUp` before the agent is launched, because `window:create` fires early. I subscribe to `window:create`, `object:state-changed:showing` and `object:state-changed:checked`. Each event is recorded as its type plus `detail1` into a vector and then freed. These events arrive through GLib's main context, not our run loop. So a `heard` helper drains the context with non-blocking `g_main_context_iteration` inside `eventually`, giving it 5 seconds, and searches the vector for the exact string. `TearDown` deregisters the listener from `window:create` and `object:state-changed:showing` and unrefs it before resetting the accessibles, and the file needs `<algorithm>` for `std::find`.

The first test should then pin down that `window:create 0` and `object:state-changed:showing 1` are heard for the pop-up. The check-box test should also require `object:state-changed:checked 1` alongside the stored preference and the `ATSPI_STATE_CHECKED` state. I expect the check event already works, since the connection is long established by then. Still, it is exactly the kind of announcement that state polling would not catch if it went missing.